When a document has only a few large streams, saving with encryption can be slower than it needs to be. Every stream of 128 KB or more goes to the second thread, and that thread costs about a millisecond to start. For small documents this cost is not earned back. The second thread should be used only when a document has enough large stream data to make it pay. The encrypted output must stay the same.

Today, in the step that decides where a waiting block is encrypted, any stream whose `PlainData` is at least `BackgroundDataSize` (128 KB) is handed to the second thread. Anything smaller is encrypted inline with `Cipher->Apply`. Starting the thread costs about a millisecond, which is probably comparable to encrypting a couple of megabytes inline. So a document with only one or two large images pays the start-up cost and gains nothing. I want to keep encrypting large streams inline until the running total of large-stream bytes passes a threshold of 2 MB, and only then start using the thread. The probable effect is that the thread starts only once that point is reached; I still need to check how it is started.

I'll keep a running total, `largeData_`, as a member next to `pendingBytes_`. It counts only streams at or above `BackgroundDataSize`, so small streams never move the switch-over point. I add the current stream's size before the check, and the check uses `<=`. That means the stream that pushes the total past 2 MB is the first one sent to the thread, and every large stream after it follows. The total is never reset, so once a document switches over it stays switched. A test should check that the encrypted bytes match inline encryption on both sides of that boundary. It should cover large streams totalling exactly 2 MB, and totals just above it.